Today the desktop program's first wait or present on the loop opens the window, and that blocks the loop until SDL2 has finished loading. So the program cannot send its logon, take its replies or paint its screens while the library loads, and startup feels slower than it needs to. The program should keep running while SDL2 loads, with the window opening once the load ends and showing the last screen presented. If the open fails, the loop should quit with code 2. The caller also needs to tell apart "SDL2 itself is missing" from "no display".

Right now OpenOnFirstUse only records the title and size. The next WaitForEvents or Present then calls EnsureOpen, which waits for SDL2's load, so the loop's thread stalls on it. Wake does nothing before the window is open, because no custom wake event is registered yet. That was acceptable only because the loop looked at its queue before it first waited. If WaitForEvents is going to block for the load, it also has to return when another thread posts work.

I'll add a small state, held by a shared_ptr, that holds a mutex, a condition variable, and two flags: loaded and woken. OpenOnFirstUse creates it, starts PreloadSdl, and registers a WhenSdlLoadEnds callback that sets loaded. The state has to be shared because the loading thread may finish after the host is gone. Before the load ends, WaitForEvents waits on that state for up to timeoutMs, with a negative value meaning no limit, and returns to the loop if the load still hasn't ended. Wake sets woken and notifies. Present stores a pointer to the screen instead of opening the window, and once EnsureOpen succeeds, the stored screen is presented.

Holding a raw pointer assumes the surface lives as long as the host; I should check that against the loop's screen ownership. When Open was called directly, SdlLoadEnded returns true, because Open waits for the load itself. OpenFailed and LibraryMissing let the runner tell the two failures apart: no m_sdl means the library is missing, otherwise it is the display, an invisible driver that was not asked for, or SDL failing. Callers that pushed SDL input from a posted task now race the load, so the scenario test should poll SDL_WasInit on a timer. Tests should check that the program starts before the load ends, that a wake during the load runs the posted task, and that the pending screen is what appears when the window opens.